In some window styles, the items of a radio group overlap the group's caption or fall outside its frame. Some styles draw the caption above the frame's top line, and some draw the frame with different margins. The items should always sit inside the frame as the style draws it, below the caption, with the last item above the bottom line. The layout should also stay correct after the caption, font or style changes.

TRadioGroup::Arrange picks its top offset by guessing. It uses 4 pixels when there is no caption, otherwise the font height plus 2. It then divides the height minus that top and 4 more pixels into rows. That guess ignores where the current style actually puts the caption and the frame lines. In styles that draw the caption above the top line, items can run into the caption or past the bottom line. I'll ask QGroupBox for contentsRect() instead, which follows the style's layout. I'll take top from its top and the row height from its height, and keep the horizontal column logic as it is.

The contents rect moves whenever the title, font or style changes, so Arrange has to run again at those points. ApplyCaption will call it after setTitle. A changeEvent override will call it on FontChange and StyleChange, after passing the event to the base class. A test should draw each group's frame with the style, find its top and bottom lines, and check that the first item in each column is below the top line and the caption, the last is above the bottom line, and each item is below the one before it. It should cover every radio group in the windows, including the layer window's.